In the multi-line edit control, the line layout is only rebuilt while painting. So keys, mouse clicks, drags and selection messages that arrive after the font or the control's width has changed work against stale line breaks. The cursor lands on the wrong row, and End and Home go to the wrong place. Also, pressing End on a word-wrapped line puts the cursor after the trailing blank, which is the wrap point, so it is shown at the start of the next row. Navigation should always follow the current layout, and End should stay on the visual line.

Right now Relayout is only triggered from Paint. Paint compares m.layoutWidth with the wrapping width (or -1 when the control does not wrap) and checks m.font.valid. Two things go wrong. First, the check never notices that the font itself changed, because it looks only at validity and not at which font is in use. Second, WM_CHAR, WM_BUTTON1DOWN, WM_BUTTON1DBLCLK, WM_MOUSEMOVE and MLM_SETSEL all use m.lines through LineOf and LineEnd. If one of them arrives before the next paint, after a font or size change, it maps positions through old line breaks.

I'll move the check into one helper that both Paint and the dispatcher use. It records m.font.key and m.font.valid, calls UpdateFontMeasure, computes the current wrap width from Layout, and calls Relayout if the font was invalid, its key changed, or the width differs from m.layoutWidth. Paint becomes a single call to it. In MleProc, I'll call it before the switch, but only for the input and selection messages that depend on line positions. Doing it for every message would be wasteful and might recurse during creation. Relaying out eagerly on WM_SIZE or font-change messages is another option, but it would miss cases where the presentation font is changed indirectly. Checking lazily before use covers all of these.

For End, LineEnd(line) on a wrapped line returns m.lines[line+1], and LineOf of that position is the next row. When the line wraps at a blank, I'll step back one character so the cursor stays visually on the row. The guard requires that a next line exists, that pos equals its start, that pos is past the line's own start, and that the preceding character is a space or tab. A hard break or the last line is left alone, and so is a very long word that has no blank at the wrap point. Home is unchanged.

Tests should cover: End on a wrapped line leaves the cursor on that row, before the blank; End on the last line goes to the true end; and after a font change, a key press uses the new breaks without a paint happening first. The test helper Key currently releases the key with the same modifiers it pressed it with. Because of that, a shifted key can leak its modifier into the next injected key. It should release with no modifiers, so that Shift+End followed by a plain key behaves as expected.